When the print dialog opens after a PDF was chosen earlier, it offers a new file in that folder. A user who then picks a printer is back on PDF in the next dialog, and the printer is forgotten. A file that was refused or never written still moves the folder. The printer chosen last should come up again, and only a file a job actually wrote should set the folder.

Right now RunPrintDialog sets a free file name in lastPdfFolder before the runner. On a QPrinter, setting a file name switches the output to PDF, so the next dialog opens on the file even though the user printed to paper last time. Nothing records the printer name. The folder also moves as soon as the dialog returns with a new PdfFormat file. That happens even when RunDialog later refuses it as a protected target, or when the save fails. I will remember the printer name when the result is NativeFormat, and clear any offered file name so no pages go into it. I will set the printer again after the file name, but only if QPrinterInfo still lists it, so the dialog shows the printer while keeping the file in its box.

For the folder, a chosen file is only kept pending. A new PdfFileWritten call, made from EndDoc once Save succeeds, moves the folder only when the written file matches the pending one and is a regular file. That rules out devices such as /dev/null. The queue test should pin this down: after a PDF file, the next dialog offers print.pdf beside it, which does not exist yet. After the queue is picked, a fresh document's dialog shows that queue in NativeFormat.